The calibration page cannot see what the scanners currently see. While the system runs, it should show every beam of the last scan from the side scanners and the front scanner as points in the vehicle plane, not only the beams that hit an object. This lets an installer check that the scanners are aligned.

Today the side scanner's telegram handler parses each scan into m_scan and then uses it for background accumulation or measurement. Nothing keeps the raw ranges, so no other thread can ask what the last scan looked like. I will copy every beam's range into m_lastRanges right after a successful parse, while the geometry lock that handleTelegram already holds is still in force. A virtual calibrationProfile() then takes that same lock and converts the ranges with the scanner geometry: the side sign, rotation plus first beam, offset and height. Copying from m_scan under its lock is probably possible too, but m_scan changes during measurement, so a separate vector seems safer.

Beams with a range of zero or less are skipped. Before the first scan the profile is empty. The front scanner gets the same feature with its own mutex. The main window feeds the profiles to the calibration panel only while the system is started. A test should check three things: the profile is empty at first, a scan with a roof gives one point per beam with the roof near its height, and x matches the position used for the live measurement frame.